Loading a picture costs one stat-style query for its last-write time and size, and then an open of the same file. That is two trips to the file system per image where one would do, and on large folders the extra query adds up. When a picture file is opened, its facts should come from the open file. We also want the in-memory file system to report how often it was queried, opened and read, and how many bytes it handed out. Then tests can check the reader's file access directly instead of through a hand-written wrapping file system.

Today TImageReader::LoadFile calls fileSystem_.FileFacts first and only afterwards opens the file for reading. The POSIX open path already runs fstat on the descriptor in OpenRegularFile, but it keeps only the size. So the mtime and size are fetched twice. I want TReadableFile to expose the facts as of opening through a pure virtual Facts(). The POSIX file can then carry the full facts from that fstat. Pulling the stat-to-facts conversion into one helper keeps FileFacts and the open path in step.

The in-memory readable file also has to implement Facts(). It needs the node's lastWriteNanoseconds and the content size. While I'm in there, I'll give TMemoryFileSystem a mutable usage record. FileFacts bumps factQueries, OpenRead bumps opens (only once the node is found), and each Read bumps reads and bytesRead. The readable file holds a reference to that record, so the file must not outlive its file system. That is probably fine for the test and reader lifetimes, but it's worth noting. This lets me delete TCountingFileSystem from the test. A wrapper is the obvious alternative, but it would need every override forwarded again once Facts() exists.

In the reader, only jpeg or tiff extensions get opened up front. If opening fails, or the extension is something else, I fall back to FileFacts, so a missing file is still told apart from an unreadable one. The existing big-JPEG test should then expect zero fact queries, one open, at most 6 reads and fewer than 128 KiB read.